When a data-type box in the structure editor is entered and the list's text, once trimmed, already matches what the box holds, the editor stores it anyway. That is a needless silent save. An empty box with nothing yet shown by the list is saved too. Entering a box should store only when the list actually changes its text.

Right now EditorLineas::Entrar, on the type-list path, sets textoLista and textoCaja from the list's text and then always calls Guardar. So `guardado` is filled on every entry, even when the box already holds exactly that text, or when the list has shown nothing and the box is empty. The header comment says the same: a box the list wrote into has been stored. I want to save only when the trimmed list text differs from the trimmed text the box came in with. That keeps the silent save for the case that needs it, an empty box filling from what the list last showed, and leaves an unchanged box to store itself on exit like any other. I compare trimmed on both sides so that stray spaces do not count as a change. I also update the header comment on EntradaCaja to say "whose text the list changed".

In the test, entering with an empty box before anything has been shown has to give an empty textoCaja and no `guardado`. Entering "Fecha" into a box that already reads "Fecha" should report textoLista "Fecha", with `guardado` still empty. Then entering the next empty type box should still carry "Fecha" over and write it into that line's Tipo_Dato.